In the `tarnix-cli errmsg` usage text, "--ranges FILE" is followed by a single space before its description, so the term runs into its text. Every option should be followed by at least two spaces, with all descriptions lined up in one column, so the help reads cleanly and matches the desktop help.

Usage prints the errmsg help as one fprintf literal to stderr and returns kExitUsage. The option descriptions all start at the same column. That column was chosen so the longest term, "  --ranges FILE", ends one space before it. The shorter terms get wider gaps, which makes the tight one stand out and look like part of the sentence. The new desktop usage builder in the GUI pads every term to at least two trailing spaces, so the CLI is the odd one out.

I only move the description column one place to the right, so every row gains a space and "--ranges FILE" ends up two spaces from its text. I am not porting the GUI's wrapping helper. It lives in the gui namespace, and these five short lines need no wrapping. The longest rows, --set and --every-code, still end well under 80 columns. A test should capture the usage output and check three things: every option row has two or more spaces between term and text, all descriptions start at one column, and no line passes 79 characters. The other CLI subcommands' help texts probably deserve the same check.